When a download finishes but lacks something that was asked for, the library row gives no sign of it. Examples are subtitles the site does not offer in the requested languages, or a cover that could not be embedded. The row looks like a clean success, so people only find the gap when they play the file. The finished row should say briefly what is missing, in the window's language and to screen readers, without treating the download as failed.

Right now a successful row's info line shows the format or date and, when it applies, "running in another program". There is no text that can describe a partial result. The runner is about to record notices, such as missing subtitle languages or a left-out cover, in the row's error field when the download succeeds. For that the UI needs localized sentences. In this keys header I add three keys next to `runningInAnotherProgram`, because they serve the same info line. `subtitlesNotOffered` takes the language tags as %1. `noSubtitlesOffered` covers the case where no language can be named. `savedWithoutCover` needs no argument. I also extend the header comment so translators know what %1 holds.

The row item builds the notice text only when the status is successful and the error field is non-empty. It joins several notices with the same "  ·  " separator the info line already uses, and the accessible text gets the notice too. A successful row whose error field holds an earlier attempt's raw failure must not surface that text. The notice reader should probably return nothing for such input. Every locale file needs the three keys, probably in English, German and Japanese at least. Tests should pin the exact wording per language, the empty-languages case, and that an old "ERROR:" string yields no notice and no failure layout. They should also check that the tooltip carries the full notice when the row cuts it.